The CLI test suite builds and runs only on POSIX systems. It runs the densora-cli binary through the shell with single-quoted command lines and popen, and it reads wait statuses with WIFEXITED. It sets environment variables with setenv, points XDG_CONFIG_HOME at a fake settings file, and spawns a child with posix_spawn to send it SIGINT. None of this compiles or works under Windows. There, the desktop program keeps its settings in the registry. We want the same tests to build and run on Windows. A test whose premise the system cannot provide, such as non-UTF-8 file names or a real interrupt, should skip with a stated reason rather than fail.

Today RunBinary takes a single string of arguments. It wraps the binary path in single quotes and redirects stderr to a temp file with 2>'…'. Callers build their own quoted fragments, and the write test relies on shell redirection, "- < 'file'", to feed stdin. The exit code comes from pclose through WIFEXITED and WEXITSTATUS. All of this assumes a POSIX shell. Quoting a path that contains an apostrophe would also break it. The interrupt test goes further: it fills a posix_spawnattr, resets SIGINT to its default, polls waitpid with usleep, and sends kill. The compaction and one-point tests call setenv and unsetenv and write a Densora.conf under XDG_CONFIG_HOME.

My plan is to move every OS-specific operation into a shared support header, support/platform.h, under testdata. That header gives a runner that takes an argument vector plus options, one of which is the stdin text. It also gives an interrupt helper that accepts a readiness predicate and returns the exit code, and environment setters. RunBinary becomes a vector-of-strings function with an optional input string, which is passed through as RunCliProgram(args, {input}). Callers then pass paths as plain elements, so the quoting code goes away.

I could instead keep a shell string and add a cmd.exe branch. I reject that because two quoting dialects in every test file is exactly the mess to avoid. The other test files need the same runner anyway, for null stdout, running without XDG_RUNTIME_DIR, and a file-size limit, so one helper serves all of them.

Settings need their own treatment. On Windows the program reads its settings from the registry, not from a .conf file. I'll add a scoped ProgramSetting object that sets a named value for the length of a block. The one-point test then wraps its show call in that scope instead of writing a config file. The compaction table gains a value column, the setting as a text where the system stores texts. When Lacks(Need::kXdgSettings) reports no XDG settings, I skip the rows that only make sense as file content. Those are the rows with a file but no value: "settings without it", "in another group only" and the ~/.config row. The rows that do have a value get a ProgramSetting. Restoring HOME and XDG_CONFIG_HOME goes through SetEnvironment and UnsetEnvironment.

Some tests cannot be expressed on every system. The non-UTF-8 file name test requires byte names, and the interrupt test requires real signals. Each gets a GTEST_SKIP carrying the reason that Lacks returns. While I'm in the lab-extension refusals, I'll add a Windows-style absolute family path, "C:\\Densora\\curves". It must be refused with the same "Enter a folder of the projects directory" message as the Unix absolute paths, so a drive-letter path cannot pass as relative.

The interrupt test's contract has to survive the move. It waits until a ".densora-" temp file appears, then interrupts, and expects exit code 130 and an empty output folder. InterruptCliProgram therefore has to keep the old behaviour: poll the predicate, kill the process if it is still running when the polling times out without the predicate turning true, and return -1 for a process that did not exit on its own. The seen string is still captured by the lambda, so the rfind assertion still works. The golden-output test gets simpler, since it passes row.args straight through.

For testing, the existing assertions stay as they are: exit codes 0, 1 and 2, the JSON fields, the golden outputs, and file existence after piped versus named input. The piped rows in particular must show that input given through the new option reaches stdin. Other test files also drop their raw fork, setrlimit, mkfifo and socket code in favour of the same header, so that header has to supply everything they use.